Some source files do not match the project's formatter style: include order, line wrapping, comment spacing, and the column alignment of the font substitute table in InstallFontSubstitutes. The formatter should leave these files unchanged, so a format check passes and future edits don't carry unrelated whitespace noise.

In InstallFontSubstitutes, the faces array pairs each Japanese and Latin face name (ＭＳ 明朝, MS Mincho, ＭＳ ゴシック and so on) with the mincho or gothic substitute list. The entries are laid out in three columns that look hand-aligned. The formatter wants different padding in the first column, probably because it measures the full-width characters differently from how they were lined up by eye. I will accept the formatter's spacing rather than fight it with format-off markers. The table may look slightly uneven in some editors, but a clean formatter run matters more, and the entries themselves do not change.

Other files need the same treatment, for example the view tests: sorted includes, chained arg calls split one per line, a joined return line, and single-space trailing comments. None of this changes behaviour. The check is that the formatter reports nothing to change, the build still succeeds, and the existing tests still pass.